In the GUI, exported image names and frames.csv get the raw JPEG score for {score}, even when frames were sorted by sharpness. "Check best" also ignores a changed score kind or crop box. Both should follow the scoring the user chose, as the CLI pick command does.

In the header, ScoreSettings holds the quality, the kind, and an optional box (useBox, left, top, width, height). Nothing can compare two settings. So OnCheckBest can only test m_pickQuality against ScoringQuality(). It would reuse stale scores after the user switches to sharpness or redraws the crop box. I make ScoreSettings comparable with a defaulted operator==, so the view can store the settings of the last sort and re-sort whenever they differ. Adding fields later then also works without touching the comparison.

For {score}, the pick command rounds sharpness inline, while the view's OnExportImages writes score.score for every scored frame. I declare WholeScore(kind, score) next to ScoreBetter so both use one rule: the JPEG score as it is, or sharpness clamped to 0..INT32_MAX and rounded with llround. A test should check that rounding (x.5 goes away from zero), that negative or huge sharpness values get clamped, and that the JPEG kind passes the score through unchanged.